After a memory image is loaded, the pool statistics under-report the data pools. Units that live in the image's run are added to each pool's total units, but they do not show up in the segment count or the byte total. So the rows no longer add up: total units exceed what the listed segments and bytes account for. The stats should count the image's run as one more segment of each pool that has units there, with its bytes included.

Right now `read_memory_image` adds the per-pool `units[p]` into `pools[p].total_units` and then forgets them. `stats_pools_block` builds each row from `pool.segment_count` and a byte sum over the `pool.segments` list. The image's run is not on that list, so for any data pool that got units from the image, the row's total units cannot be squared with its segments and bytes.

I will keep a file-static array indexed by data pool, filled at load time with each pool's image units. In the stats, for `p < DATA_POOLS` with a nonzero entry, I add one to the segment count and add units times `pool.width` to the bytes. I am choosing not to splice a fake `PoolSegment` into the list, because other code probably walks `segments` to free or scan real allocations, and that needs a look before anything touches the list. Node pools at or above `DATA_POOLS` stay unchanged, and a pool with zero image units gets no extra segment. A test should load an image and check that for each data pool the reported bytes equal the sum over real segments plus image units times width, and that the segment count is one higher exactly when that pool has image units.